The staff counts page (tables 2.1 and 2.2) offers no way to reach the individual staff pages, the staff list. A "Section 4: Individual staff pages" control is wanted that leads there, by mouse or by keyboard. If counts are unsaved, the user should be asked first rather than lose them silently.

Today the frmPage4 constructor builds the two grids, gridPage4_2 and gridLectureStaff, with their headings, and then sets the first cell. The header comment already says cmdStaff leads to the individual staff pages, but no such control exists, so the page only ever leaves through Previous and Next. I'm adding a "Section 4: " label and a " Individual staff pages" button, made with NamedLabel and NamedButton from the shared controls and placed with addControls. Their accessible names match the member names, which is what the tests look up.

A plain click handler that shows frmSelectEducator would be the shortcut, but it skips the leave guard and drops unsaved counts without asking. leaveBy sends cmdStaff through that same guard, the way every other move off the page goes. The tests should pin down three things. With a typed count and the answer No, one "Data has NOT been Saved" box appears, the page and its value stay, and the staff list is not shown. With Yes, the page leaves, the staff list is shown, and nothing is saved. TAB order runs from the first grid to the second grid and then to cmdStaff, and Enter on it opens the staff list with no box.